A long batch run in one session keeps every report that a command produces, even after that report has been handed back in the command's result. Memory grows with each command and nothing is ever freed. Reports should be held only until their result takes them. A failed open must still be repeated with every command, and what the caller sees must not change.

Right now `Session::Run` and `Session::Close` append to `m_entries` and only move `m_reported` forward, so `Collect` starts from that index and the vector never shrinks. `m_reported` does only one other job: it tells whether new entries have appeared since the last result. The failed-open branch checks `m_reported == m_entries.size()` to decide whether to repeat `m_openFailure`. If I clear `m_entries` once a result has taken them, "nothing unreported" simply means the vector is empty. `Run` can then collect from 0 and drop `m_reported` altogether. That is simpler than keeping the index and trimming the front of the vector. After a failed open, the first command still finds the open's own entries pending, so it reports those and does not add the repeat. Every later command finds the vector empty and does add it, so the behaviour stays as it is.

`Close` also needs to clear the vector instead of moving the counter. Its `before` index still needs a look, because it will probably now be taken from a vector that is usually empty. I will add a small read-only count of the kept reports to the header. A test should run several commands, including ones that produce errors, and check two things: the count is zero after each one, and each result still carries only its own errors. It should also check that a failed open is repeated on every command after the first.